Today the sales controller decides by itself how a recorded, cancelled or e-mailed sale is reported. It opens the error dialog, shows the success card and sends the counter back to home through the global main-window navigator, whichever screen asked. The controller ends up tied to widgets and routes, and a screen that is not under that navigator cannot show its own outcome. The controller should only do the work and report the result. The screen that asked should then show the outcome in its own navigator, with the same texts and behaviour as now.

Right now `SalesController::create` wraps `record` in a `runAction` bound to no screen. `record` then emits `saleRecorded` and either calls `showRecorded` or opens `ErrorDialog` with "Não foi possivel realizar a venda!". `showRecorded` opens a `SuccessCard` with "Venda concluída com sucesso!". It uses `Navigator::instance()`, schedules `goHome` after `kReturnDelayMs`, and triggers `emitNfe` when `autoIssue` is true. The cancel and NF-e e-mail actions probably report the same way. The controller therefore pulls in QWidget, QTimer, app_routes, error_dialog and success_card, and it assumes a single global navigator.

My plan is to turn `record` into a coroutine that returns the sale id as an optional. It keeps emitting `saleRecorded`, and I drop `create` and `showRecorded`. I expose `autoIssue()` so a caller can choose between the auto-issuing card and the card with issue buttons. The presentation goes into a new sales view helper. It takes the controller and a navigator, and its record, cancel and NF-e e-mail entry points show the card or the error in that navigator. The single-sale guard that `create` had via `isLoading()` has to move into the helper's record. `recordsOneSaleAtATime` pins that down.

The fiscal follow-up and printing still outlive any screen, so their snack bars stay on the main window, now reached through `mainNavigator()`. `EmailSendModal` calls the helper with `navigatorOf(this)`. Tests switch from the controller calls to the helper with their navigator. They must still see the same success and error texts, the return to `homePage`, the issue buttons surviving the controller's reset, and the cancel completing.